Taking a snapshot always re-encodes the engine's screenshot into the chosen format, even when the engine could have produced that format itself. Snapshots in PNG or JPEG should come out of the engine ready to use and just be moved into the snapshot folder. That saves a needless decode and re-encode, which is slower and can lose quality for JPEG.

Today Write creates the folder if it is missing. It then always converts the engine's file into a new snapshot file, written whole under a temporary name and renamed, and deletes the engine's file only once the snapshot exists. The Writer that WriterFor returns carries only the image writer's name and a quality, so nothing tells the caller which format the engine itself can emit. I am adding an engineFormat field (0 for PNG, 1 for JPEG) so that TakeSnapshot can send the engine a ScreenshotFormat command before the Screenshot command. BMP probably maps to PNG, since the engine only knows those two.

In Write, when the engine's format matches the chosen one, the file should be moved rather than converted. On the same file system a rename is enough. Across file systems it has to be copied whole under a temporary name and then renamed, so a partial snapshot never appears under its final name. Other formats still go through conversion. The existing guarantees must hold: the engine's file is removed only after the snapshot is in place, and on any failure it stays where it is. Tests should cover PNG and JPEG being moved byte-for-byte, BMP being converted, the cross-device copy fallback, and a failed move leaving the engine's file untouched.